Neither command-line program can report its version, and the CLI picks its message language only from an explicit cs/en option, defaulting to Czech. Users want `kadenza-cli --version` and `kadenza-sim --version` to print the program name and version. They also want messages in the language their environment asks for, so scripts and bug reports can rely on both.

Today `runTool` recognises only the help flag and the command names, so `--version` falls through to the unknown-command path. The language is set per command by `applyLanguage`, which reads `--lang` and defaults to "cs". Until a command runs, nothing sets the language from the environment. I want one source for the version string, so I am adding `programVersion()` beside the text tables; it returns the build's KADENZA_VERSION, the same value the About box shows. Both tools then print "kadenza-cli <version>" or "kadenza-sim <version>" and exit with success, just as `--help` does.

For language, I call `SetLanguage(languageOfEnvironment())` in `main` right after `setlocale` and before anything prints. The per-command `applyLanguage` goes away in favour of a shared LanguageChoice header that the commands now include. Tests should pin the exact version line for both programs. Existing tests that expect Czech messages now need a Czech locale passed in, such as cs_CZ.UTF-8.